Metafile playback misbehaves when a file uses OffsetWindowOrg or OffsetViewportOrg repeatedly, or with large offsets. The window or viewport origin is summed in plain ints, so a long or hostile sequence of offsets can push it past the 32-bit range and wrap it. That is undefined behaviour, and the origin jumps to nonsense. An origin that is moved over and over should stay within range and behave predictably rather than wrapping. Building the page-to-device transform from such extreme origins should also not overflow.

Right now the kOffsetWindowOrg and kOffsetViewportOrg cases in Player::Record add the offset read by IntPointOf straight onto state.window_org or state.viewport_org with QPoint's operator+. That is int arithmetic. Each record carries only a small offset, but nothing limits how many offset records a file may contain, so the stored origin can creep toward INT32_MAX and then overflow. I want a small static helper that widens each component to int64_t, adds, clamps to INT32_MIN through INT32_MAX, and narrows back. Saturating seems better than rejecting the record, because playback keeps going and the origin simply stops at the edge. I add <algorithm> for std::clamp. SetWindowOrg and SetViewportOrg take an absolute point that already fits in an int, so they need no change.

A second overflow sits in TMetafileDC::PageToDevice. It negates window_org before translating, and negating an origin clamped to INT32_MIN is itself an int overflow. Converting each component to double before negating avoids that. The viewport translate already passes the raw ints without negating them. Tests should check that an origin pushed repeatedly past either limit saturates at INT32_MAX or INT32_MIN instead of wrapping, that ordinary offsets still add exactly, and that PageToDevice with window_org at INT32_MIN gives the expected positive translation.